Two windows in the program each register their own window class with the same settings: program icon, arrow cursor, dialog face background. The two copies can drift apart. The classes should be set up the same way, from one place, so a later change to the look applies to every program window.

This file's Register lambda fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the COLOR_BTNFACE brush, the class name and ProgramIcon at SM_CXICON and SM_CXSMICON. The editor's Register(WNDPROC) does the same with its own procedure. Only the name and procedure differ. So I am moving the fill-in into a RegisterProgramWindowClass(name, procedure) helper next to ProgramIcon, where the icon logic already sits. It gets declared in the header with a comment. I am not using a shared base window type, because the callers need only a plain class registration.

One edge case: the lambda here stored whether RegisterClassExW returned nonzero, but nothing read that value besides the (void) cast. The helper returns void, and the static becomes a comma expression that is always true. It still registers once per process. A check should confirm that both windows still create with the icon and background they had before.